The test for choosing Exit from the tray menu while the updater's downloader is open only covers a tray host that speaks the status-notifier protocol on the session bus. Many desktops instead show the program's own tray icon through a system tray (a "trayer"), and there the icon's context menu must still work and end the program while the download hangs. Nothing checks that path today, so a regression where the open downloader blocks that menu would go unnoticed. The same scenario should be verified for both kinds of tray.

Right now exitWithDownloaderOpenEndsProgram starts a TrayWatcher on the desktop bus, launches lumora against a silent TCP server so the download never finishes, waits for the bus tray to list an item and for the "Lumora" dialog, accepts it with alt+y, waits for the "Updater" dialog, and then picks "Exit lumora" through the watcher. Afterwards it expects a normal exit with code 0 within 10 seconds. The whole path goes through the bus, so the program's own system-tray icon and its menu are never exercised while the downloader holds things open.

I want the same scenario run twice instead of copying the test, so I'll make it data-driven. A _data function adds a bool column busTray, with a "trayer" row set to false and a "tray on the bus" row set to true, and the test fetches it. When busTray is true everything behaves as it does now. When it is false, I start the desktop's own tray with desk.startTray() in place of the watcher. I also skip the wait for watcher items, since in that case nothing is listening on the bus.

For the trayer row I need a target for the click. After the Lumora dialog shows up, I'll take desk.settledTrayIcon() and check that it isn't empty, so a missing icon fails clearly instead of clicking nothing. Once the Updater dialog is up, desk.chooseFromMenu(icon, -1) opens the icon's menu and picks an entry. Index -1 probably means the last item, which should be Exit, but I still need to check how chooseFromMenu reads it. The final assertions are the same for both rows: the process finishes, the exit status is normal and the exit code is 0.

There are edge cases to keep in mind. The icon has to be read only after it has settled, which is why the call comes after the dialog appears. The TrayWatcher object is still created in the trayer row, but it is never started there. The root-only skip applies to both rows. I should also look at whether startTray, settledTrayIcon and chooseFromMenu exist on Desktop with these meanings, or whether they still need to be added.